Page messages that come over the page bridge are parsed as they are, however deeply they nest. A page can send text with tens of thousands of opening brackets, and the shell should not try to parse that. Messages that nest deeper than a fixed limit need to be refused before they are parsed. Brackets inside JSON strings must not count toward the depth. The envelope that turns on events also needs test coverage.

Today the bridge takes a message text from the page and hands it to the JSON parser with no regard for structure. A deeply nested array makes the parser recurse once per level, so the cost grows with the nesting and a page could exhaust the stack. I plan a pre-scan that tracks depth and rejects the text as soon as it passes a depth constant. A try/catch around the parse would not be enough, because the recursion happens before any error is raised. The scan has to skip string contents, including escaped quotes, so that an opening bracket inside a string never counts. After the scan, input that is still malformed goes through the ordinary parse failure.

The test should pin the exact boundary: nesting equal to the limit is accepted and one level more is refused. It should also cover a string with a thousand brackets ending in an escaped quote, a truncated object, and thirty thousand levels, which must be refused and must not crash. Separately, I'll check that an envelope with the right secret and "events": true opens with Kind::events.